A gamepad plugged in after the game has started is ignored. The joystick direction reads stay at zero because a start-up flag records that no pad was present. A pad connected at any time should steer, and a pad pulled out should read nothing. Players should not have to restart just because they plugged the controller in late.

Today the direction reads, joyxdir and joyydir, are gated on the global joyon. That flag reflects whether a pad existed at start-up. The current test even pins this down: with joyon set to 0 a connected pad reads 0 on both axes. I want the reads to follow whether a pad is actually connected right now, not a snapshot taken at launch. So the test should stop touching joyon altogether. It should disconnect the pad with padDisconnect and expect zeros, then call padConnect again to plug in a fresh pad, set its D-pad to (1, -1), and expect joyxdir 1 and joyydir -1.

This has knock-on effects. Wrestler selection should skip the gamepad entry when nothing is plugged in. Otherwise a man would be given to a device that never moves. Tests that set pControl to the pad, such as the walking and top-rope ones, now need to call padConnect explicitly. Without it the computer probably drives that wrestler. The selection fixture should reset the pads and connect one in SetUp, and reset them again in TearDown, so that tests do not leak pad state into each other.